Reading and writing a long table's data can take seconds, and a page build that has been asked to stop cannot interrupt it. It runs to the end even when another page is about to replace this one. Both table functions should check a stop request between rows. When stopped, they should return nothing rather than a partial table. When they are never stopped, the result must match what they produce today, and callers that pass no stop must behave as before.

At present `readTableData` splits the whole text into lines up front and then turns each line into cells, with nothing that can end the work early. `writeTableData` likewise always builds its full script. I will give both functions an optional stop callback. It defaults to empty so existing callers are unchanged, and the page build can probably pass its own stop request. In `readTableData` I will walk the text a line at a time with `indexOf` instead of splitting it first, so stop is asked just before each row. The reservation can come from counting line breaks. The current rules must survive the rewrite: nothing follows a final line break, an empty text has no rows, and an empty line is one empty cell. The existing `tableRows` test should keep guarding those. A stopped call returns an empty result, because a half-read table is of no use once the build ends.

The new test feeds 100000 rows and a stop that turns true after 1000 calls. Both read and write must return empty, and the callback must have been asked exactly 1001 times. That pins it to once per row, checked before the row, and never again after the stop is heard. The test also checks that reading with a never-true stop gives all 100000 rows. Writing with a never-true stop, and `allLater` false, must give the same text as the default call.